The same word-cutting loop is copied in two places: FrenchLemmas::forEachWord and passageHolds in the passages code. Each walks a passage, skips bracketed reference markers, and yields runs of letter bytes. These copies can drift apart. I want one shared walk that both use, so that "the words a passage says, outside its markers" means the same thing everywhere.

Today both copies step through the passage byte by byte. On '[' they jump past the matching ']', or to the end when none follows. They skip non-letters and collect each maximal run of letters. The only differences are the letter test, which is isFrenchLetter in one and a letterTable lookup in the other, and what happens to each word. passageHolds also has to stop at its first match. So I'll put a template next to MarkerReader, because that is where marker handling already lives. It takes the letter predicate as a callable and a visitor that returns bool to continue or stop. A plain iterator or a vector of words would be heavier than needed and would give up the early exit.

forEachWord wraps its callback to always return true. passageHolds sets holds from pattern.matches and returns !holds. Both need to include text/MarkerReader.h. Tests should pin down an unclosed '[' that swallows the rest, letters inside markers that yield no word, correct offsets, and passageHolds stopping at the first match.